The red journal-failure banner, both in the journal dialog and above the main window, can end up showing the wrong state. When two threads write lines and the failing state flips, their queued notifications may arrive out of order. The banner should always match the journal's actual current state.

Today DialogJournal::showFailure and TesmarControl::showJournalFailure take the failing flag and message as arguments from WriteJournal::failingChanged. That signal is emitted on whichever thread wrote the line and is delivered through a queued connection. If one thread's write makes the journal fail and another's recovers it, the two queued calls can arrive in either order. The banner then shows whichever payload came last, which may be stale. The fix is to ignore the payload and treat the signal only as a nudge. Each slot reads m_journal.isFailing() and failure() (or WriteJournal::instance() in the main window) when it runs. Then the last delivery always reflects the journal's real state. I could try to order or sequence-number the signals instead, but reading the state is simpler and covers any interleaving.

Both slots lose their parameters, and both headers change to match. The initial calls in the DialogJournal constructor and in addJournalAction become plain showFailure() and showJournalFailure(). Connecting a signal that has arguments to a slot with none is fine in Qt. I'll repeat the comment about arrival order at both connects. A test should check that the banner follows the journal's current state even when notifications arrive stale or out of order. Separately, the process test should stop writing into the user's real data folder. I'll point XDG_DATA_HOME at the test's temporary folder and restore it afterwards with a scope guard, so the journal path lives under the test folder.